When the settings file cannot be written, choosing a device model or setting the comm port fails silently. The user is never told that these choices will be lost at the next start. Worse, a port confirmed under Set Comm Port may not be the one this run uses if the store kept the old value. I want the user warned once per run, with the file's location and the system's reason. The port just confirmed should be used for the rest of the run either way.

Today SelectDevice and OnSetCommPort both call OpenSettings().WriteInt and ignore what it returns. OnSetCommPort then resets portOverride_. By the comment on the port lookup, that makes the chosen port fall back to the stored CommPort value. If the write failed, the port the user just confirmed can quietly lose out to whatever was stored before. So the missing report hides a real behaviour bug, not just a lost preference.

I will route both writes through one private helper that checks WriteInt's result. On the first failure it shows a warning built from a new text, kSettingsNotSaved. The text carries the user store's path() and strerror of its saveError(), so the user can see which file and why. A settingsFailureTold_ flag keeps it to once per run. The alternative is to check the result at each call site. That would duplicate the message code, and the two writes could each pop a dialog. The helper also covers any later window setting. In OnSetCommPort I set portOverride_ to the confirmed portNumber_ instead of clearing it. The run then uses that port whether or not it was stored. When the store works, the stored value should be the same anyway.

I still need to confirm that saveError() holds an errno value that is valid after a failed write, and that the store keeps it. A test should make the settings file unwritable, then check several things. The first failing write shows exactly one warning that names the path. A second write, from either caller, shows nothing more. After Set Comm Port, the run uses the confirmed port despite the failure. A working store shows no warning.